The decompressor accepts some streams that no compressor would ever produce. Examples are a word record that repeats the token just before it, too many trailing empty tokens, payload bytes left unread at the end, and a header count that needs more than 32 bits. These should be rejected as corrupt so that every accepted stream is canonical.

The CorruptStreamsAreRejected test builds bad streams with RecordWriter and raw byte vectors. It expects decompression to fail on each one. It already covers cases such as a copy longer than the token count allows and payload byte counts of 0 and 9. Some non-canonical shapes are probably still accepted, though. One is two identical literal records in a row, where the match finder would have emitted a copy. Another is a long run of empty tokens made from a literal "" plus copy(1, 65) over a frame of 66. Others are a trailing byte after a valid frame, and a header varint of 1ULL << 32. The decoder has to check each of these in turn: a literal equal to its predecessor, the empty-token count against what a compressor appends, leftover payload, and a count that does not fit in 32 bits.

I'll add these as new entries in the same cases table rather than as separate tests, so they share the existing rejection loop. Each case should break only one rule and be otherwise well-formed. That way the test pins down the specific check, not some earlier failure. The decoder changes themselves still need writing elsewhere.